When a credit or debit note difference is saved with line 1 (the supplier's line) left without an amount, the first stored row belongs to another account and only names the supplier in its header. The form now reopens such an entry as it was saved: the supplier on line 1 with no amount, and the rows from line 2 on. The random walk's check of what a reopened entry shows still expects every row from line 1. It therefore reports false failures, and it never checks that line 1 shows the supplier. The check should expect this layout and flag it when line 1 is wrong.

`MuestraLoGuardado` reads the entry's rows from MV_ASIENTOS in SECUENCIA order as CUENTA, DEBE-HABER, the formatted IMPORTE and NROCAI. It expects the ESIVA row on line 12 and every other row on line i+1. For an entry whose supplier line had no amount, the form now places the rows one line lower. The check then compares line 1 with the first stored row and reports a mismatch that is not a bug.

I need to decide, from the stored data alone, when the form shifts the rows. I will apply the same conditions the form uses. I will add a trimmed CABCUENTA to the end of the concatenated row. The shift applies when the first row's CABCUENTA is non-empty and differs from that row's trimmed CUENTA. It also requires that MV_APLICACION holds no application with a non-zero IMPORTE for this difference, because an applied amount means line 1's own row was written under another account. Finally, the rows other than ESIVA must fit lines 2 to 11, so at most 10 of them. I count those by filtering the rows with a case-insensitive `\|ESIVA\s*\|`. NROCAI is no longer the last field, so the pattern has to allow for the separator that now follows it. The per-row test on field 3 still works unchanged. When all of this holds, non-VAT rows go to line i+2. Otherwise they stay at line i+1.

In the shifted case I also check line 1 itself. If its trimmed text is not the supplier, I record a failure that quotes what is shown. Both sides of the header need coverage: an empty debit amount, which shows up as an application of nothing, and an empty credit amount, which shows up as no application at all. The form-level test should pin down that line 1 shows the supplier, that its amount box is empty, that the later line keeps its amount, and that saving again without changes leaves the entry the same.